The DP master sometimes tells hosts more than the slave actually said. A slave can look as if it is exchanging before any inputs have arrived, and after it drops out its old inputs can still be read as if they were current. A slave that flaps in and out of data exchange floods the event output. Nobody can say how long one cycle may take in the worst case. Line handling is tied to a real serial port, so the master is hard to test. I want the reported state and inputs to match the slave at all times, the state messages for a flapping slave kept to a few, a worst-case cycle time in the status report, and the master testable without hardware.

Right now `CDpMaster` does everything itself. It holds a `CSerialPort&` and a `CTelegramParser`, and it runs the line with `Send`, `Receive`, `WaitForLine`, the idle-time deadline `m_qwLineFreeAtNs`, the `m_bLineDirty` flag and a picoseconds-per-bit figure. It even counts adapter echoes in `SMasterCounters`. The slave logic sits in one `StepSlave` that switches over `teStep` and carries side flags such as `bDiagWanted`. Posting a state and restarting a slave are two separate helpers, `Enter` and `Restart`. With that split, a slave's posted state, its inputs and its restart can drift apart. Probably some path posts data exchange before a Data_Exchange has brought inputs, or leaves stale inputs behind when it leaves. Nothing in the header promises otherwise.

I want one rule stated in the class comment and kept by the structure: a host is never told more than the slave said. So `Restart` becomes the single exit from data exchange. It clears the state and the inputs together, then either starts the slave again at once or after the restart interval. The `abyInputs` comment will say they are zero whenever the slave is not exchanging. Posting data exchange happens only once a Data_Exchange answer is a data response. I also replace the switch with one function per state. Each builds its request, judges the answer and returns the next `teState`. A flagged diagnosis during exchange becomes its own state, `ExchangeDiag`, so `bDiagWanted` goes away. `NoGoodAnswer` and `JudgeDiagnosis` gather the common endings, and `ReadDiagnosis` returns Answered only when the diagnosis is valid. I could keep the switch and just add the clearing in each branch, but that is exactly how the paths drift apart again.

The line work moves into a `CLineExchange` over an `IDpLine`. The master then only states what it expects back, and echoes, foreign stations, stray E5, dropped bytes and busy-line counts live in `SLineCounters`. That lets tests drive a simulated line. It also gives the exchange object a per-request time bound. With that bound I can offer `CycleBoundNs`: for every slave, the retry limit plus one, times the bound for its longest request (Set_Prm with user data, Chk_Cfg, or the outputs) against a maximum-size answer. On top of that I add one Global_Control. The timing fields and `Receive`/`Send` leave the master. `m_bLineFailed` records a failed line so `RunCycle` can report false.

For flapping slaves, each slave gets a one-second window with at most four state lines in it. Lines beyond that are counted in the window, and the count is said in one line once the window has passed. The total also goes into the new `dwUnshownStateLines` counter. This needs a monotonic clock that tests can replace, so the platform clock gains `ReadMonotonicNs` with a system fallback. That also replaces the local `nanosleep` helper. Edge cases I need to handle: Diagnosis-pending counts as exchanging too, so leaving it must clear inputs as well. The window must start fresh for a slave that has never printed. And `bAtOnce` lets a slave that asks for parameters again be restarted without waiting.

Other files change with this. The status formatter shows the bound and the line counters, and it gains the unshown-lines count per slave. The existing echo test reads `LineCounters().dwEchoes` in place of the master counter. Anything else that reads `dwEchoes` or builds the master from a serial port still needs a look.

Tests should pin down several things. Inputs must be zero as soon as a slave stops answering, refuses, or asks for parameters again. A slave must not be posted as exchanging before its first good Data_Exchange. A rapidly flapping slave must print no more than four lines a window and count the rest. Measured cycle times must stay under `CycleBoundNs` even when every request is retried to the limit. Finally, echoes must still be skipped without any retries being counted.